The presented-frame benchmarks pause only 5 ms before each measured frame. That is shorter than one display refresh, so the real window display's once-per-refresh pacing (60 Hz) can still leak into the numbers. The pause should cover a whole refresh so the figures measure frame cost, not vsync waiting. The plain-SDL comparison should keep using the same pause.

Today kPause is 5 ms. The comment justifies it as keeping pacing out of the figure for a display that paces frames "quicker than a refresh", like a game loop without vsync. But the window display actually shows a frame at most once per refresh, which behaves like vsync at 60 Hz. A refresh at 60 Hz lasts about 16.7 ms, so a 5 ms gap still lets a measured frame land inside the previous frame's refresh and wait. Raising the pause to 17 ms, the first whole millisecond past one refresh, makes each frame start on a fresh refresh. I keep the simple sleep rather than trying to sync to the display. A sleep only needs to be at least one refresh long, and it matches what the plain-SDL path already does.

The comment has to describe the vsync-like behaviour and the whole-refresh pause. BM_PlainSdlPresentedFrame takes its pause as a benchmark Arg, so its registered Arg must move from 5 to 17 to stay matched with kPause. The Arg(0) case stays, to show the warm-cache figure. If the display rate is ever higher than 60 Hz, 17 ms still covers a refresh. At a lower rate it would not, so the comment names 60 Hz. Other pause-dependent registrations probably need a look too.